Today every picture in a long image list keeps its texture in memory, and playback can stall waiting on a decode. Memory for pictures should stay within a budget. The pictures about to be shown should be read ahead without blocking, so large scenes play smoothly and memory use is visible.

CDirect3D owns the CImageLoader and today only exposes Loader() and ReloadAllImages. The loader is gaining a picture cache with a byte budget, plus read-ahead entry points. ReadAhead queues decodes for the items shown next. TakeReady attaches a finished decode without waiting. LoadNow waits for one item. All three need a RenderTarget, and CDirect3D knows the player view's size through ViewTarget(). So I add thin forwarding methods, LoadNow, TakeReadAhead and ReadAhead, that pass ViewTarget(). The play engine and stepping code then don't have to build targets themselves or reach through Loader(). ReadAhead takes a std::vector<CNode*> order, so this header needs <vector>.

I also add CacheStatistics(), which returns the cache's bytes held, budget, hits and misses. A status display or test can read it without touching the cache directly. The engine's new PicturesReady and ReadAhead calls probably route through these wrappers. That is still worth a look. A test should check that TakeReadAhead never blocks, that it returns false while a decode is pending, and that LoadNow and TakeReadAhead each count a hit or a miss.